The sitemap writer caps how many sitemap files one index may list using the per-file URL limit. So lowering max_urls_per_file for tests or tools also shrinks the allowed file count. The file count should be configurable on its own, validated like the other limits, with the same default cap as today.

Today open_file refuses to start a new file once sealed.size() reaches options.max_urls_per_file. The reasoning is that the index lists every file, so its entry count is capped like a urlset's URLs. That coupling means a test that lowers max_urls_per_file to force many small files also limits how many files can exist. The two limits also can't be tuned independently. I'm adding a separate max_files option to SitemapOptions, defaulting to kMaxSitemapUrls so default behaviour is unchanged. I'll use it in both the check and the error message.

check_options needs a matching range check, between 1 and kMaxSitemapUrls, since the index still can't list more than that. Zero would make open_file fail on the very first file. The option's doc comment should say the index holds at most max_files urlsets.

Tests should cover these cases:
- max_files of 0 is rejected, and so is a value just above the cap.
- A small max_files triggers the Serialization error at exactly that many files.
- A small max_urls_per_file no longer limits the file count.